The JPG quality saved for the resize, convert and merge tools does not always load back. The panels store any value from 0 to 100, where 0 means leave the encoder's quality alone. On load, though, JPG_QUALITY is checked against 1..100, so a saved 0 is dropped and the field keeps whatever it held before, usually 90. Numbers above 100 are dropped the same way. What is saved should load again unchanged, so that choosing 0 survives a restart. A value that does not read as a number should still leave the field untouched.

Every field goes through VisitFields, and the reader and the writer both walk it. For the three JPG_QUALITY keys, in RESIZE_PICS, CONVERTOR and MERGE_IMGS, the current Int bounds are 1 and 100. The header documents that a value outside a key's range leaves the field as it was. So the writer can put out 0, which the panels legitimately store to mean "leave the encoder's quality as it was", and the reader then discards it. The loop does not close for that value. The same happens to anything above 100 that ends up in the record.

One option is to lower the minimum to 0 and keep 100 as the maximum. But the range check is not where such a value should be judged. The quality list decides what to show for an out-of-range number: it selects "99". Clamping or rejecting at load time would only second-guess it and break the round trip again. So I'll pass kNoMin and kNoMax for all three keys, the way INDEX fields already are. A value that does not parse, such as "0x", still fails to read and leaves the field as it was. THREAD_NUM, WIDTH and HEIGHT keep their minimum of 1. I'll put a comment above VisitFields saying why JPG_QUALITY is read whole, and reword the LoadSettings header comment so it no longer lists JPG_QUALITY's 1..100 range.

For the tests, the parse table should now expect 101 to load as 101 and 0 to load as 0. It should add an unreadable case that leaves the default of 90. The unusual-settings round-trip record should set mergeJpgQuality to 0, so the round trip covers the value that used to be lost.